The built-in item-kind source file does not follow the layout the rest of the project is moving to. Short functions sit on one line and the long table of plain item names is packed five to a row, so the file looks different from its neighbours and would be changed again by the next formatting pass. Please bring it into the same shape as the reformatted tests, changing nothing the program does. Every name, spelling and row position must stay exactly as it is, because phones write these names and other code indexes the table by row.

Right now the file holds `kPlainNames`, a constexpr `std::array` of `kBuiltinKindCount` string views in a fixed row order, laid out five per line. Several small functions are written on a single line: the anonymous-namespace `IsCustomName`, plus `BuiltinKindRow` and `SoftkeyPrefix`. The other files changing alongside this one are being moved to one consistent style. Their includes are sorted, with `<algorithm>` moved into order. Long calls and initialisers are wrapped before they run past the column limit. One-line function bodies such as the test helper `Spit` are opened up onto separate lines. This file still uses the older layout, so it is the odd one out, and an automatic formatting run would probably keep flagging it.

The job is layout only. `IsCustomName`, `BuiltinKindRow` and `SoftkeyPrefix` each get their body on its own line, with the closing brace on its own line too. The expressions stay the same: the check for a leading '~', `table().rows.at(row)` and `kSoftkeyPrefixes.at(softkey)`. The name table gets reflowed into six columns. A bin-packed array initialiser is laid out the way the formatter wants it, and each column takes the width of its widest entry, such as "ReceivedCalls" and "MF-VoiceNote". Hand-aligning the five-column grid again is not worth it, because the formatter would just redo it. Letting the tool own the layout means the file stays stable on the next pass.

The one real risk is the table. Its order carries meaning. `kFirstShortcutRow` is 125 and its comment names "DialedCalls", and `FindBuiltinKindIndex` returns a position that is probably used as the on-disk kind index. If a name is dropped, duplicated or swapped while reflowing, the build might not catch it. A `std::array` given fewer initialisers than its size fills the remaining slots with empty views instead of failing. So I need to confirm the new layout reads in the same sequence as the old one. That includes the spots that look out of alphabetical order, like "SIMApp" before "RingStyle" and the block from "DialedCalls" on. It also includes the deliberate misspellings "AlarmClcok" and "Mutilmedia", the entry "Text Msg", and the final "Custom item".

Nothing else in this file should move. `IsShortcutKind` already fits on a line and keeps its "[SC]" suffix test. `FindBuiltinKindIndex` keeps its loop and `kKindNotFound` return. The `kSoftkeyPrefixes` initialiser stays as it is. The comment about phones writing the odd spellings stays, since it is the warning that stops someone "fixing" them.

Other files need the same treatment, and they are already being reformatted in the same way: the CLI end-to-end test, the menu reader tests, the new-menu test and the profile-loading test. I should check that none of those edits alter a string literal or an expected value while wrapping. For example, the texts array in the new-menu test is only realigned, and it still expects "Mutilmedia" as the item name behind "Down: Multimedia".

The existing tests are the guard here, since no behaviour should change. What a test should pin down is the table contents by position. Row 125 must be "DialedCalls", the last row must be "Custom item", and looking up "Mutilmedia" and "AlarmClcok" must still return the same indices as before. The default-softkey test in the new-menu suite and the reader test that builds an active kind list from built-in names both go through these names, so they should keep passing unchanged. If they do, and a comparison of the name sequence before and after matches, the reflow is safe to land.